When a program loads "COMCTL32.DLL", it currently gets ERROR_MOD_NOT_FOUND or no layer library, because the system module mapping has no entry for it. It should resolve to the layer's own common-controls library, the same way USER32 and GDI32 do, so programs that use common controls can load.

The header comment describes how module names resolve. Beside the "X.dll" to libX.so lookup, it lists the system modules the layer supplies itself: KERNEL32 and PSAPI map to libtessel_platform.so, GDI32 and MSIMG32 to libtessel_gdi.so, and USER32 to libtessel_user.so. It also names UXTHEME, dwmapi and oleacc as modules that do not exist. COMCTL32 is in neither list. The scroll bar state has been moved into a shared user/scroll_bar_core.h, and the window code now takes ScrollBarState from the scroll namespace. That is probably so a separate libtessel_comctl.so can share the scroll bar logic for the common-controls scroll bar. So COMCTL32 belongs beside USER32 as its own library, not folded into libtessel_user.so.

The comment has to describe the real mapping, so the code that matches system module names probably needs a COMCTL32.DLL entry too; I still need to check that. Matching should ignore case like the other entries. A test should load "COMCTL32.DLL" and "comctl32.dll" and check that both resolve to the comctl library. It should also check that UXTHEME still fails with ERROR_MOD_NOT_FOUND.